Figure documents escape only the four XML special characters. Any other character that XML does not allow passes through to the output unchanged. This covers control characters such as NUL, vertical tab and form feed, the noncharacters U+FFFE and U+FFFF, and bytes that are not valid UTF-8. A single such value or label from the user then makes the whole document unparseable. The output should always be well-formed XML, and tab, newline and real text should stay exactly as they are.

Today xml_escape replaces &, <, > and the double quote and copies everything else through untouched. The existing test pins down that behaviour, including the apostrophe being left alone and µ passing through. Labels and values come from user-entered text, so they can contain anything. XML 1.0 forbids most C0 controls, U+FFFE, U+FFFF and malformed byte sequences, and emitting any of them breaks the document for every reader. Rejecting or failing on such input would lose the figure entirely, so I'd rather map each bad code point to U+FFFD and keep going.

Vertical tab and form feed deserve softer handling. They are white space to compute, and a user probably meant a gap, so they become a plain space. Tab, LF and CR are legal XML and stay as they are. This means walking the string as UTF-8. Each invalid byte, such as a lone 0xff or a truncated 0xc3, becomes one U+FFFD, while valid four-byte characters like an emoji survive. I'll turn the test into a table of cases. It should cover an embedded NUL, which needs an explicit length, along with 0x01, 0x1f, both noncharacters, an existing U+FFFD, and the bad-byte case, so that the count of replacement characters is fixed.